The rotated-blit reference test carries its own hand-written copy of the 16-bit blend rules and its own random-pixel helper. The blit and pixel tests already keep a 16-bit reference, so the two can drift apart, and a fix to one would not reach the other. The 16-bit sources are also drawn from random bytes, so field edge values such as 0, 1 and 31 or 63 in the 565 fields come up only by chance. The rotated test should check against the shared 16-bit and 32-bit references, allowing only for the ways the rotated blit really differs. Its 16-bit sources should hit the field edges.

Today the rotated reference test has two private oracles. Ref16 rebuilds every 16-bit rule field by field: transparency, the alpha factor, brightness, modes 0, 1, 10, 11 and 4, and the saturating add and subtract with their odd green and red carry bits. Ref32 calls the shared RefPixel with mmx forced off, and it clears the transparent flag for a multiply whose alpha is 0. Ref16 is a second copy of logic that pixel16test::RefPixel16 already holds for the non-rotated 16-bit blits. Any change or fix to that reference would leave this test checking older rules.

I want a single RefRotated that sends 32-bit destinations to RefPixel and 16-bit ones to RefPixel16, after changing the RefDraw in the few ways the rotated blit really differs. First, for both depths, a multiply (mode 4) on an alpha source under the transparent flag turns an alpha-0 pixel black rather than skipping it. I handle this by clearing transparentFlag, with the alpha read from the top byte for 32-bit and from bits 16-23 for 16-bit keys. The old Ref16 did the same thing another way: it went on with a zero alpha weight, so the out fields were zero. Second, a 16-bit colour word is matched against only the low 16 bits of the transparent colour, so for non-palette draws I mask r.transparent to 0xFFFF. I still need to check how RefPixel16 compares the key when alpha sits in bits 16-23. Third, mmx stays false. Fourth, the rotated blit has neither of the 16-bit blits' two orderings: the alpha-first path for modes 2 and 3 with brightness, and the 1/32-precision green for mode 11 with alpha and no brightness.

I considered adding more cases to the hand-written copy, or wrapping RefPixel16 and patching its output afterwards. Both keep two sources of truth. A plain orderings field on RefDraw, defaulting to true, leaves every existing caller as it is. RefPixel16 only has to gate alphaFirst and the mode 11 green branch on it.

The edge-value helpers are also copied across test files: EdgeByte appears in at least three, and EdgeField and EdgeWord live in the 16-bit blit test. I am moving EdgeByte and EdgePixel into the blit32 reference header and EdgeField and EdgeWord into the pixel16 reference header, each with a random include. Then the local copies go, and the 16-bit blit test pulls them in with using declarations. The rotated test's randomPixel then uses EdgePixel for 32-bit or palette sources. For 16-bit colour sources it builds EdgeWord for the colour, with EdgeByte bytes above it, the one at bits 16-23 being the alpha. That way the 565 fields land on 0, 1, 2, the midpoints and the maxima, where the saturation and carry rules change.

Edge cases I need to watch: RefDrawsNothing must still short-circuit inside the shared references as it did in Ref16. Mode 1 with param 255 should fold to mode 0 in RefPixel16 as it did here. RefPixel16 takes the destination as uint16_t, so d is narrowed. Its result is then masked by colorMask, which is 0xFFFF for 16-bit, so nothing changes there. Palette sources keep the full-index transparent compare, so the mask must skip them.

The test should pin down that every rotated case, at both depths and across modes, transparency, alpha, palette, blend image and brightness, matches the shared references exactly. In particular it should cover alpha-0 multiplies under the transparent flag and 16-bit sources at field extremes. The non-rotated 16-bit tests should pass unchanged with orderings left on.